A document can sometimes never complete. When a page loads, a claim is made at the end of the load, and it retries if the document's load report is still due. If the page moves on to a new document while that claim is waiting, the retried claim can take the new document's completion. That document's own load report then finds it already claimed, so it never completes. A claim made for one document should only ever take that document.

Today handleLoadFinished calls claimAtLoadEnd with the counter m_arrived, and the script ClaimAtLoadEnd calls window.tavlinClaimDocument(true) on whatever page is shown at that moment. The C++ callback checks m_arrived against the counter, but that check only happens after the script has already run. The retry timer re-runs the script checking only that the browser still exists, not m_arrived. So a retry that fires after a new document is shown claims that new document, and that document's load report later finds it taken. The counter cannot guard the page side. The page has to know which document the claim is for. I will pass m_documentId, the id the document reported when it was created, into the script. The script compares it with window.tavlinDocumentId and answers {otherDocument: true} instead of claiming. An empty id keeps the old "any document" behaviour.

On the C++ side the callback treats otherDocument like a newer arrival and returns. The retry carries documentId too. It also skips re-asking once m_arrived has moved, which saves a pointless script run. The PageScripts declaration and its comment need updating, as does the header. A test should open a page and pin its ticket. It then checks that a claim naming some other id answers otherDocument, and that a claim naming the page's own id does not, and reports it already claimed by its load report.